Namespace declarations in transform results come out wrong around inherit-namespaces="no" and xsl:copy-of. An element below one made with inherit-namespaces="no" can be treated as if it still inherited its ancestors' bindings. A deep copy repeats declarations its new ancestors already give. An xmlns="" undeclaration can appear where the written result has no default namespace to undo. The handed-back tree should match what is written: every element has the namespaces it needs, with no redundant declarations and no stray default-namespace undeclarations.

Right now there are two ancestor walks that disagree. result_ns_in_scope takes the nearest declaration above an element and ignores kElemNoNamespaceInherit. inherited_binding, in the copy code, stops at an ancestor carrying that flag. xslt_declare_prefix and copy_namespaces ask quorvel_element_lookup_namespace instead, which reads the raw tree and knows nothing about the flag. deep_copy hands the node to copy_subtree_detached, which keeps the source's declarations as they are instead of checking them against where the copy lands. At the end, inherit_as_written clears the flags, but it leaves declarations in place that repeat what the written ancestors bind.

I want one reading of "what this element receives from its ancestors" that stops at a no-inherit ancestor. result_ns_in_scope should use it. A companion, result_namespace_in_scope, returns the URI bound at an element, its own declaration first. It gives "" for an undeclared default and NULL for none. The declare and copy paths then call these, and inherited_binding goes away. Undeclarations are the exception: xmlns="" is kept only where the written tree, read through the plain lookup, actually has a default namespace, because that is what the serialized output sees. deep_copy should go through a shared xslt_copy_element that follows the same rules as copy_shell. The final pass becomes xslt_namespaces_as_written, moved next to the other result-namespace helpers. It handles parents before children and also drops repeated declarations. All of these cross file boundaries, so their declarations belong in this header. I also add made_no_escape, set when text is marked kTextNoEscape. Another pass probably needs to know about such text, which still needs a look.

Tests should check four things. xsl:copy-of into an element that already binds a prefix adds no second declaration. A child of an inherit-namespaces="no" element redeclares the namespaces it uses. xmlns="" is emitted only beneath a real default namespace. The returned tree has no repeated declarations.